The format and buffer tests cover too little of what decides how audio bytes get read. For stream descriptions, only a big-endian int16 layout and two contradictory size combinations are checked. Nothing proves that float32, float64, int16 and int32 are recognised with the right sample size and interleaving. Nothing proves that int64, packed 24-bit or padded layouts are kept apart from them, or that building a format directly describes itself the same way. PCM buffer creation from a buffer list has no direct test that it refuses lists a reader could walk out of or read misaligned. I want both covered compactly, one case per row.

Today the stream-description test builds one big-endian 16-bit description with FillOutASBDForLPCM and checks two things: initWithStreamDescription yields AVAudioOtherFormat, and channelCount is 2. It then checks that a description whose mBytesPerPacket disagrees with the frame size, or whose mFramesPerPacket is 0, gives nullptr. The comment sends rates, channel counts and foreign encodings to the converter's malformed-input table. But the converter only reads three layouts, so it can prove only those. Any other layout classification, and the bytesPerSample and isInterleaved values that go with it, is pinned nowhere.

I'll make this a table. Each row gives valid bits, total bits, float, big-endian and interleaved, plus the expected kind and bytes per sample. Float32 interleaved, Float64 planar, Int16 interleaved and Int32 planar are the common formats, and they vary interleaving so both orientations get exercised. Int64, big-endian int16, packed 24-bit and 24-in-32 padded must all come back as AVAudioOtherFormat with bytesPerSample 0. The last argument of FillOutASBDForLPCM means non-interleaved, so I pass the negation of the row's flag. A SCOPED_TRACE naming the bit width and float/int tells me which row failed. The trace doesn't include endianness, but the rows are few, so it's enough. I keep the contradiction checks as they are and reuse a native int16 description for them. I'll also rename the suite to AVAudioFormatTest, since it now covers more than foreign layouts.

A table beats a parameterised suite here. The neighbouring tests are moving from TestWithParam plus INSTANTIATE_TEST_SUITE_P to plain loops over local structs, and that reads more directly for a handful of cases. It also lets the round-trip check sit beside the classification.

The round trip matters because a format can be reached two ways. For each row I call initWithCommonFormat with the expected kind, 48000 Hz, two channels and the row's interleaving. It must succeed exactly when the kind is not AVAudioOtherFormat. When it succeeds, its streamDescription() must equal the description I filled. That comparison relies on an equality operator for AudioStreamBasicDescription. I still need to confirm one exists in the platform header, and add one if it doesn't. If any row disagrees, the classification or direct construction needs a look, not the test.

The second test goes after AVAudioPCMBuffer::initWithPCMFormat from a list. A reader walks channelData[k][i * stride] for i below frameLength, so creation has to refuse any list where that walk could leave a buffer or read misaligned. The cases are:
- three planar channels given only two buffers
- an interleaved two-channel format given one buffer claiming one channel
- mNumberBuffers one larger than the vector actually holds
- a null mData with a nonzero byte size
- float data starting two bytes into a 16-byte-aligned static array

Each must give nullptr. The storage is a static alignas(16) byte array, so only the deliberate offset is misaligned. The expectation message prints the channel and buffer counts. Partial frames, uneven channels and split interleaved buffers stay with the converter's table, because the converter can reach those. These five are ones it cannot reach, which is why they belong here.

The file will need the AVAudioPCMBuffer header plus array, cstdint and vector. The format is always Float32 in the buffer test, so misalignment is judged against a four-byte sample. What the tests should pin down, then: the exact kind, sample size, channel count and interleaving for each layout; direct construction matching the delivered description; and refusal, not a buffer, for every unwalkable list.